A timer's worker thread can be lowered in priority, but when the timer is later armed again at a higher priority the system may refuse to raise that thread back. The timer then keeps ticking at the old, lower level with no sign of the problem. Arming at a priority should reliably give ticks at that priority, so timing does not quietly degrade after a temporary drop.

Today the constructor builds the shared State, sets the receiver and starts the worker. The destructor sets terminated, wakes the worker and joins it, or detaches it when a handler running in the worker deletes its own timer. Arm calls state_->priority.Set(priority) and ignores the result, so a refused raise leaves the worker at whatever level it had. A new thread starts at the level of the thread that creates it. That means the simplest cure is to replace the worker rather than keep retrying on the old one. I'll move the constructor and destructor bodies into Start and Stop. I'll keep a reference to the owner so Start can set the receiver again, and add an InWorker helper for the self-thread check that Stop already makes. In Arm, when Set fails, I stop the old worker, start a fresh one, and apply the priority to it.

The awkward case is Arm called from the worker's own handler. There Stop could only detach, the old worker would keep running beside its successor, and a fresh thread would start at the worker's own lowered level anyway. So I skip the replacement when InWorker is true. Stop wakes the worker and ends it, and any tick it has already queued still reaches the timer, which is acceptable. The header comment on Arm needs a line about replacement, and the chess engine thread probably wants the same treatment. Tests should check that a refused raise produces a new worker that keeps ticking, that arming from inside a handler never replaces the worker, and that destruction still joins cleanly afterwards.